Some chart payoffs are not real amounts: a misread "5.4O", a runaway "1e308". Today the chart reader still records whatever number it can pull out of such text. Exacta, trifecta and superfecta payoffs are cut from a fixed-width tail of the line, so a long amount can be clipped, or the wrong "$" can be picked. Only proper amounts should be recorded: digits, optional thousands separators, at most two decimals, below ten million. Anything else should be left out, and the user should be told which chart lines were skipped, so bad numbers never get into the records silently.

At the moment `payoffText` runs the win, place and show text through `text::numberOf`, formats it as "###.#0" and right-aligns it in 6. Whatever `numberOf` reads from "5.4O" or "1e308" gets stored, probably a partial or huge value that no chart ever meant. `exoticPayoff` takes the line's last 10 characters and returns the text after the first "$" in them, or all 10 when there is no "$". So an amount that runs past 10 characters loses its front, and if an earlier "$" falls inside that window, the stored text starts in the wrong place. Nothing checks that what comes back is an amount at all.

The fix is one recognizer that says what a recordable payoff is: non-negative, thousands separators only between groups of three, at most two decimals, below 10,000,000.00, blanks around it allowed. That is `text::recordablePayoff`. Tightening to `strictNumber` is not enough, because it would probably still accept exponent forms and would not check separators. The judging side's `payoffAmount` already strips separators by hand with `isThousandsSeparator`. It should use the same recognizer, so the recorded text and the judged amount always agree on what counts.

Missing payoffs have to stay distinct from bad ones. A text with no digit at all means the chart left that payoff out. For win, place and show that still records as .00, the same as today's reading of an empty text. A text that has digits but fails the recognizer is not recorded. For exotics I take the whole amount after the line's last "$", or the last field when there is no "$", and store it as it stands. A digitless field still passes through unchanged, and a digit-bearing one must be recordable or nothing is stored. Searching from the last "$" avoids the bet-size "$" that may come earlier on the line.

`payoff` now takes an optional text plus the line it came from. When there is nothing to store and the reading has not ended, the line goes into a new `leftOut` list on `ChartReading`, tagged with `lastRace`. One finisher line can carry several bad payoffs, so a line is named only once: skip it when it equals the last entry. Skipping reports after the reading has ended keeps values read past a failure out of the report, matching how `store` already stops.

`EBET_Click` needs the reading to outlive the `if (read)` block. After saving, it shows one exclamation message that lists each left-out line with its race. When the chart was not read, the list is simply empty and no message appears. The `readChart` header comment should mention the leaving out. The test helper `described` should print the left-out lines so the fixtures show them.

Tests should pin down several cases. "5.4O" and "1e308" on a first-finisher line are left out, with the line named once even when two of its payoffs fail. An empty show payoff still records as .00. An exotic with a "$" bet amount before the payoff records the payoff and not the bet. A superfecta amount with separators and more than 10 characters is kept whole. Values at and just under 10,000,000 land on the right side of the limit, and three decimals or a misplaced comma are refused. Finally, a bad payoff after the reading has ended is not reported.